An ANE recognition package's class count is taken today from the last dimension of the exported graph's result when it has "argmax" or "max" outputs. A real Core ML package does not show this through its outputs: an argmax index output says nothing of how many classes it chose among. So the recognizer's dictionary check has nothing reliable to go on. The class count should come from the package's creator-defined metadata, the way the package's writer records it. A package without a usable count should still load, and its service should say once that the dictionary cannot be checked against it.

The description now carries an int64_t classes that the host layer fills in read_host_package. It builds the MPS graph and, if any output is reduced, takes built.output.shape().back(). That only works because the host package happens to have the full graph on hand. On Apple machines a compiled model gives inputs, outputs and metadata, and the outputs need not show the dictionary size. The one thing that both host and native packages can share is the description's user-defined metadata under MLModelCreatorDefinedKey.

So I'm replacing classes with a verbatim std::map<std::string, std::string> creator_defined, and leaving parsing to the consumer. The manifest gets an optional "metadata" object whose "creator_defined" must map strings to strings, and anything else in it is a manifest error. A native layer would fill the map from the description's metadata. The service looks up "norva.classes" and parses it with from_chars, accepting only a whole decimal number from 1 to INT32_MAX. In every other case it records why the count is unusable and sets classes_ to 0. Trailing text like "3 classes" is rejected, and so is "0". When classes_ is 0 the package still loads, and the service logs once, after warm-up, through system_log. A second engine sharing the service says nothing more. The read_host_package step that built the graph to derive classes now only checks that the graph builds.

A test should cover five cases: metadata as written giving 3, the metadata absent, only an unrelated entry present, a non-number, and zero. For each failing case it should check the exact log text and that a second engine on the same package logs nothing.